If the program stays open overnight, no backup is taken for the new day; the day's copy is only made at start-up. The second backup folder is also only retried while it is failing. The running program should notice a new day and take that day's copy, and the second folder should catch up then too.

Right now start() launches a single DayStart copy. The ten-minute m_catchUp timer runs only after finished() sees a secondProblem (and m_atExitDone is not yet set). It then launches the CatchUp occasion and is stopped once the second folder works again. So a program that runs past midnight only retries the second folder and never makes the new day's copy. I will start the timer in start() and keep it running. Each tick launches DayStart, still only when no m_worker is busy. I expect DayStart to write a copy only when the day has changed, and to bring the second folder up to date along the way. I still need to check that in AutoBackup, because a tick every ten minutes must not write a new file each time.

finished() then no longer starts or stops the timer; it only clears m_note or reports the second-folder problem once a day. With the m_atExitDone guard gone, I need to check that runAtExit or shutdown stops the timer so no tick fires after the exit copy. The CatchUp occasion may become unused and needs a look. The header comments need updating to describe the new timer. A test should set the fixed Clock across midnight, fire the timer, and expect one new copy. A second tick on the same day should add nothing.